The seat-only search mode of the MCTS player is meant to decide only from what the acting seat can see. Today its values for an action still seem to depend on which cards the other seats and the tavern deck really hold: two states that look the same from the seat, but where the hidden cards are swapped, get different values. That lets the real deal leak into a decision that should not know it. The seat-only mode should give the same values to such states, while the full search keeps telling them apart.

The player has two modes. The full search is allowed to see the real state. The seat-only mode, built with the `own()` options, is supposed to average over imagined worlds that match only the acting seat's view. The existing tests cover its ranking, a win that needs no hidden card, and a check that throws midway. None of them asks whether the true hidden cards change the result. I suspect the way worlds are drawn, or the way the root is built from the real state, still carries the actual deal into the playouts. That still needs a look in the search code. Whatever the exact route, the symptom is the same: the value of an action moves when only unseen cards change.

The fix is to derive each world only from what the seat observes: its own hand, the public board, and the pool of cards it cannot see, with the draw driven by the seed. That way, two states that differ only in where the hidden cards sit produce the same set of worlds. I prefer this to special-casing particular hidden zones, because the guarantee has to hold for every unseen card, whether it is in another hand or in the tavern deck.

This also means the seat-only path can no longer promise to list actions in exactly the order the full search does when it runs no playouts. I will drop the test that pinned that, `WithoutPlayoutsKeepsTheListOrderLikeTheFullSearch`, since it ties the seat-only mode to the real state's layout. The other seat-only tests should keep passing.

For the test I need an exact position, so I will use the state builder helper. The position comes right after seat 0's jester. Seat 0 holds no cards and must pick who acts against the last King, which has 10 health left, at level 11. Seat 1 holds one card and the tavern deck holds the other, either the 10 of clubs or the ace of diamonds. The 10 kills the King and the ace does not, and after that the King's strike ends the game, so each world yields a reward of either 12 or 11. The hidden pool is only two cards, which makes the expected value easy to reason about. A small pool could also expose any bias if the world sampling still favoured the true deal.

The test passes the turn to seat 1 and compares values. Both searches use 2000 playouts and the same seed of 3. The full search must value that action more than 0.5 higher when seat 1 really holds the killer. The seat-only search, given `own(21)`, must give the two layouts values within 0.1 of each other. It must also sit strictly between the full search's two values, more than 0.1 below the killer case and more than 0.1 above the ace case. That last check proves the seat-only search is genuinely averaging over worlds rather than just mirroring one of them.